Best-mode search (finding the smallest error count at which the pattern occurs) plans its work badly. Each threshold test in the bisection gets a fixed slice of the cost of one text scan, however many tests there end up being. With a long pattern, the tests together can cost more than a scan. And the first test that runs out of its slice throws away everything the bisection has learned and falls back to a full online evaluation. The tests should share the cost of one scan between them. A test that cannot afford its regions should not abandon cheaper tests at smaller thresholds that may still settle the answer.

Right now `splitsearch` takes its budget by value. `splitesaapm` passes n, the total text length, and falls back to one scan as a single region when the candidates would cost more. `indexsmallest` bisects over the threshold range [lo, hi). Each existence test gets n / `BISECTIONSHARE`, which is n/8. The first test that comes back `TOOWIDE` makes it return the online evaluation with threshold hi - 1. The reasoning behind the share is that at most about log2 m tests run. That only keeps the total near one scan while log2 m stays around 8. For longer patterns the tests can cost several scans together. For shorter ones a single test worth, say, a quarter of a scan is refused even though it would be cheap overall.

The second problem is what happens on `TOOWIDE`. A test is too wide mostly because its threshold is high: more errors per part means the part searches reach more of the text. The tests at smaller thresholds, which the bisection visits next anyway, are the cheap ones. Giving up at once discards them. A later test may find an occurrence at a smaller threshold, and then the answer needs no scan at all, or the scan can start from a lower threshold.

So I want one budget, starting at n, that the tests draw from. I'll make `splitsearch` take it by pointer. On success it subtracts `context.charged`. On `TOOWIDE` it sets the budget to 0: the part searches stop once the charges exceed the budget, so the spent amount is about the whole remainder, and zeroing it keeps the accounting honest. In `splitesaapm` the call just passes the address of a local initialised to n. Its behaviour stays the same, since it only looks at the return value.

In the bisection, a `TOOWIDE` test at mid is treated like a found one for the search direction (hi = mid) and marked as untested. A real find sets hi and a new `found` to mid and clears the mark, because an occurrence at a smaller threshold makes any larger untested threshold irrelevant. A miss raises lo as before. After the loop, if the mark is still set, the smallest count is known to be at least lo and below `found`, but one of the thresholds in that range was never checked. In that case I run the online evaluation with threshold found - 1. Otherwise hi is the answer. `found` starts at the original hi, so when nothing at all is found, the fallback uses hi - 1 exactly as today. Once the budget is zero, any further test that charges anything exceeds it straight away and costs little. The loop then closes fast, mostly by lowering hi, and total work stays near one scan for the tests plus one for the fallback.

I also want the `HITCOST` comment to explain the whole cost model. It should cover the scan against the candidates, why the part searches stop early, and that region records stay below n bytes. The separate `BISECTIONSHARE` constant and its comment go away. I still need to confirm what `onlinehammingsmallest` and `onlineedistsmallest` return when nothing occurs up to the given threshold, so that found - 1 keeps the same meaning as the old hi - 1.

Tests should check that best mode agrees with a plain online evaluation in several cases: texts where every test fits the budget, where the first test is too wide, and where a too-wide test is followed by a find at a smaller threshold (that case should return mid without scanning). They should also cover a pattern that occurs nowhere within the bound, and edit distance with wildcards, where lo is raised by `wildcardcount`. A check that the candidate budget is never driven below zero is worth adding too.